When a pupil or teacher copies the class table from the class window (Ctrl+C or the context menu's Copy) and pastes it into a spreadsheet set to their own language, the numbers arrive in the plain form that files use rather than as the window shows them. A spreadsheet expecting, say, a decimal comma may then misread the values. Copy should give the numbers as they appear on screen, while a saved CSV keeps the plain, language-independent form that files need. The class window's tests have to keep checking both outputs correctly.

Today `ClassWindow::tableText` takes only a `char` separator. It produces one text used both for the clipboard (tab-separated) and for the CSV that `saveTable` writes, so the numbers are always in the file's plain form. That suits files, which must read back the same in any language, but not Copy. A copied table goes straight into a spreadsheet in the pupil's language, and there the numbers should match what the table shows. The separator alone cannot carry this distinction, so I am giving `tableText` a second argument saying which number form to use, `Shown` or `Plain`. I am also switching the separator to `QChar` to match how the rest of the text is built. The Copy action asks for `Shown` and the CSV path for `Plain`. I prefer an explicit argument to inferring the form from the separator: tab and comma are separate choices from how numbers are written, and tying them together would quietly break if either changed.

In this test file several checks read the class row from `tableText(',')` and compare its fields against sums built with `QString::number`, such as trial counts and pooled gaps. Those checks need the plain form, because `QString::number` never localises, so they should ask for `NumberForm::Plain` explicitly. The test that saves a CSV and also copies through Ctrl+C then compares both against the expected rows. Its expectations for the copied text may need another look once Copy follows the shown form, though in an English locale the two forms probably coincide.

The tests send Ctrl+C and Ctrl+D straight through `QTest::keyClick`. I am routing those through a `type` helper instead, so that every shortcut in these tests is sent one way. I still need to check where that helper lives and exactly how it delivers the keys. Presumably it makes sure the shortcut reaches the window's actions reliably. The Ctrl+D checks stay as they are: the current index of the table is unchanged after the toggle, and a second Ctrl+D restores the same image and the same summary and accessible description.

A test should pin down that `Plain` output is identical to what `saveTable` writes, and that `Shown` output matches the table's display text. The language test elsewhere, which now opens a class window on a folder with a run, a copy of it and a note, is a natural place to make sure the shown form really differs from the plain one where the locale's decimal mark differs.